The pass that reuses repeated array loads is slow on large functions. Every load it looks at builds several short-lived strings to name the array element, and the table it keeps is cleared at every label. That costs a lot in a pass meant to be cheap. I want the pass to produce exactly the same rewrites as today, including when a remembered load is forgotten after a write to the array, to the index or to the holder. It should also stop allocating for each load and stop paying for emptied maps at every label.

Today `ReuseArrayLoads` keys each tracked element by strings. `KeyOf` tags the index as "c" plus the decimal constant, "v" plus a variable name or "t" plus a temporary name. `LoadTable` then joins the array name, a NUL and that key into another string for `byElement_`. Its reverse indexes `byArray_` and `byName_` are unordered maps from strings to vectors of entry ids. Each `Find`, `Put` and `Remove` rebuilds the joined string. Each `Entry` stores the array and key as strings. The own-index check calls `key.substr(1)`. `Clear` runs at every label and wipes whatever maps are non-empty. So one load costs several heap allocations and string hashes, and a label costs a full map clear that then has to regrow.

My plan is to number names once through a `NameIndex` and work with small integers after that. I pack an element into one 64-bit value: the array's number shifted up 34 bits, a two-bit index kind, and a 32-bit index value. For a constant, the value is the constant itself. For a variable or a temporary, it is the number of its name. Array names and operand names share one numbering. That is harmless, because `byArray_` is only ever read with array numbers and `byName_` only with operand numbers. Both become vectors indexed by name number and grow together in `Number`. `byElement_` becomes a map from the 64-bit element to a 32-bit entry id. Entries keep only the element and the holder.

I would rather not swap the string map for a map keyed on a tuple or a struct. The strings would still be built when names are looked up, and the per-label clear would cost the same. With vectors I can keep each dependents list's capacity across clears. A `touched_` list records which lists went from empty to non-empty, so `Clear` empties only those and skips a scan over every name. `RemoveArray` and `RemoveName` go through `names_.Find`. A name that was never numbered comes back absent and removes nothing, so a write to an untracked name neither allocates nor grows the table. I also test `isrShared.empty()` before calling `contains`, since most functions share nothing with an interrupt handler.

Several details need care. The kind bits have to keep a constant apart from a variable or a temporary with the same number, which the string tags did before. The packing relies on fewer than 2^30 names in a function. I need to confirm that constants reaching this point fit in 32 bits, because the cast would otherwise make two distinct constants share an element. The "load into its own index" rule compared the destination name with the key minus its tag. For constants that was the decimal text, so I format it with `to_chars` into a stack buffer and compare views. For named indexes I compare the names directly. `Put` now gets the index's name number, or `kNoName` for a constant, instead of reading the tag back out of the key.

Outside this file, `NameIndex` must offer `Insert` returning the id and whether it was new, `Find`, and an absent sentinel. Other passes already use it, but I still need to check that its interface matches what I call here. The destination name is fetched once and reused for both the removal and the own-index check.

Tests should pin down that the output is unchanged. A second load of the same element becomes a `Copy` from the first. A write to the array, to a variable index or to the holder stops that reuse. A label clears everything, and loads after the clear are tracked again. A constant index and a variable index never alias, nor do a variable and a temporary with the same name. A load whose destination is its own index is not recorded. Arrays shared with an interrupt handler are never tracked.